The drive's biased curve is asymmetric, so while notes play the output carries an offset that moves with what is being played. Subtracting the fixed rest-point value does not remove it. The offset wastes headroom, and it thumps when notes start and stop. I want the output to carry no DC in any program at any sample rate. When everything has been released and the tails have died away, the output should go back to exact zeros and the meter should read zero. The output-stage tests should describe this behaviour precisely, not only approximately.

Today the drive stage removes only the curve's value at the bias point, tanh(bias). Silence maps to silence, but a playing signal's mean depends on its content, so no fixed correction can cancel it. The fix I reach for is a gentle DC blocker placed after the drive and before the volume. It is the one-pole high-pass README gives: y[n] = x[n] − x[n−1] + r·y[n−1], with r = exp(−2π·5 Hz / rate), run in double precision from rest and rounded to float. At 5 Hz it takes out the offset and stays below anything musical. The processor prepares it with the sample rate and passes it the drive's silence flag, so a silent block stays cheap.

Most of the output-stage tests were written on the assumption that output equals the drive's output times the volume gain. A blocker breaks that, because a constant test voice now decays instead of holding. In FirstBlockBeforePrepareAppliesTargetsAtOnce I model the chain directly. The driven sequence is the steady sample, except the first sample after rest, which is the anti-aliasing difference quotient taken from the bias point. I put that sequence through the README recursion at 44.1 kHz, the rate assumed until a host prepares, and check every sample including index 0.

The drive-ramp test cannot compare whole processors any more, because the blocker remembers every ramp and the ramped and reference outputs will never agree bit for bit. I still check that the mono and stereo processors agree exactly. The claim that the ramp lasts steps samples and then matches a stage that was at full drive all along moves to two bare DriveStage instances, prepared with the same steps and taken from 0.15 to 1.0.

For the volume ramp and the no-channel-buffer test I use a twin processor that differs only in its volume history. In the volume test both processors start at −20 dB, and only one is moved to 0 dB. Dividing the twin's output by the old gain gives the unscaled signal, so the ramp check stays linear in amplitude. The tolerance becomes relative, because the blocked signal is no longer a constant. The meter check compares against the block's magnitude, not a single sample. In the no-channel test the twin has 0 dB from the start, and after the ramp has been used up the two outputs must match bit for bit. I also assert that the expected output is not trivially near zero.

The edge case that matters is getting back to silence. A geometric decay never reaches zero by itself. It would drift into denormals, and the meter would never read 0. The blocker probably needs to snap to exact zero once its state is negligible and the input is silent, and I still need to look at how it decides that. The zero-sample test now renders up to a second of 64-sample blocks until the peak reaches zero, then asserts an exactly zero block.

The held-chord test gets a release phase. It sends note-offs for 48, 52, 55 and 60, renders three seconds, and then requires three blocks of exact zeros with a zero peak. That pins down both the voices' tails and the blocker's fall. Synthesis tests that compared stolen-note residue need to loosen in step with this, because the blocker and drive now answer slowly to one note fewer.